Several dialogs each carry their own private copy of the helper that paints a widget's background, and the copies have drifted: some set only the window colour, others also the base colour. Widget background colouring should come from one shared place so every screen behaves alike.

In the price-lookup dialog, gradeMostrar paints each GradeIndicador green when its estoque entry is above Money() and red otherwise, through a file-local Colorir in an anonymous namespace. That copy sets QPalette::Window and turns on autoFillBackground, but unlike the copies in the toolbar and daily stock count files it never sets QPalette::Base. Three near-identical helpers invite more drift, so I am replacing all of them with one FundoColorir, declared in platform/widgets/Cores.h, rather than patching each copy to match the others.

The difference in Base is the edge case here. The toolbar and stock count dialogs colour memos (Memo1, Memo2), which paint from Base, so the shared helper has to keep doing what those copies did. Whether it sets Base still needs a look; if it does, the indicators here gain a Base colour too, which is probably harmless for plain indicator widgets but worth confirming. A test should check that an indicator gets the green or red Window colour with autofill on, and that a memo's Base follows the colour.